The digest strings our cache writes do not match the cache's text format. Digests are printed as sixteen bytes in plain order, but the format expects four little-endian 32-bit words, each written as eight hex digits. Cached entries therefore fail to match existing keys, and they need to match.

Right now hex_digest finishes the MD5 context and writes every one of the MD5_DIGEST_LENGTH bytes as two hex digits, in array order. The cache's text form treats the digest as four 32-bit words stored little-endian, each printed as an eight-digit hex number. Printed that way, the four bytes inside each word come out reversed compared with the current output. So our strings are the same length, RYN_DIGEST_CHARS, but their digits differ from what the format expects. That is enough to break key lookups.

I'll keep the function's signature and its terminating NUL. I'll change the loop so that for each of the four words it emits bytes 3, 2, 1, 0 of that word. I'll do this with index arithmetic on the byte array rather than loading uint32 values. That avoids depending on host endianness and on how the bytes are aligned. A comment will record the convention.

Any stored digests or test fixtures written in the old order probably need regenerating. A test should pin a known input to its expected word-ordered string, for example the empty string's MD5 with each 4-byte group reversed.